The statistics commands on the main window's "盘 点" tab are identified by bare integers. runStatistic takes an index and switches on 10 to 16, so which number means which report can only be learned by reading the code. The command-line reports also keep their own hand-written lists of right names, such as "查看库存数量", and nothing ties those lists to the buttons of the same reports. Each statistics report should be named as the button that shows it. The window, the charts and the command line should then share one naming, and the rights needed cannot drift apart.

Today runStatistic switches on an int. The cases are 10 and 11 for stock change by quantities or values, 12 for the current stock, 13 and 14 for sales or purchase totals, and 15 and 16 for receivables or payables. Inside each pair it tests the number again (index == 11, index == 13, index == 15) to pick the measure, the trade side and the date-picker pair: 0, 2/4 or 6/8. MainWindow::runCommand passes id.index into it. So the report identity lives in magic numbers that mirror the old CM0(n) button naming. Meanwhile the CLI report and stock commands repeat right strings by hand.

I will make runStatistic take the Cmd enum from core/accounts/Commands.h and switch on Cmd::StockQuantities, StockValues, CurrentStock, SalesTotals, PurchaseTotals, Receivables and Payables. I could keep the int and add named constants, but the window already dispatches on a command value. The CLI can then name the same Cmd through windowCommand() and get the rights from it, instead of keeping parallel QStringLists. In the sales/purchase and receivables/payables cases I compute a local `sales` bool once and derive both the side and the picker index from it. The receivables/payables case needs braces now that it declares a local. The default still returns, and the period indices stay the same.

The header comment and declaration change to match, and the call in runCommand passes the Cmd directly. The charts' run and the double-click and keyword lookups move to Cmd in the same way. The CLI ReportKind table gets a command per kind, and the stock rebuild and check commands point at Cmd::CurrentStock. A test should pin down that an admin may run every command. It should also check that missing "操作盘点统计" blocks Cmd::CurrentStock, so the rights the CLI used to list by hand still gate the report.